The File menu has no way to close a single project. With several projects open in the main window, the only way to get rid of one is to exit the whole program. A File > Close command with Ctrl+W is needed that closes only the active project. If that project has unsaved changes, it should first ask "Save changes to <name>?" and respect Cancel. An unchanged project should close without a question. When the last project closes, the frame should go back to its no-project menus, and Close should then be disabled.

Today the File menu for an open project lists New, Open, Save, the recent-file entries and Exit. The only way to get rid of a project window is to quit, and quitting already runs the per-project save question. CProjectWnd::carryOut handles CmdFileSave by calling document_->save(), but it has no branch for closing. So I am adding a CmdFileClose case that calls closeProject(). The existing save-question path should do the asking, so Close and Exit behave the same way. I still need to check that closeProject() closes the enclosing QMdiSubWindow and not just the inner widget. Otherwise the MDI area would keep an empty frame.

Enabling needs care. isEnabled currently returns false while the document is adding files, but runCommand-style callers probably go through canRun. I am moving the isAddingFiles check into canRun, so every command, Close included, is refused during an add. That matters because closing mid-add would tear down the document under a running operation. isEnabled still calls canRun, so menu graying stays the same.

The context menu built by buildPopup had its own copy of the action-building loop, with its own undo/redo text and enable logic. I am moving that onto the shared CommandRegistry via commands_->addItems. The popup then shows the same texts and shortcuts as the menu bar, including the new Close entry. buildPopup also makes its own subwindow active first, so the command runs on the project the user clicked. If commands_ is missing, buildPopup returns null, and showTreePopup has to check for that.

Edge cases. With two projects open and the second one modified, Ctrl+W must ask only about the active one. Cancel must leave both windows open. Answering No closes only that window and leaves the other, Sample.ipj, as the remaining subwindow. An unmodified project closes without any question. When the last one goes, the menus fall back to File, View, Preferences and Help, and CmdFileClose reports disabled. That last point depends on the frame's no-project state, which probably already disables document commands. The test will confirm it.

In the test file, the fixture's openingHooks lambda duplicates what other tests need. I am replacing it with a shared test::projectOpeningHooks(app.services) helper, which I still have to write somewhere common. The existing menu-contents expectation gains "&Close\tCtrl+W" between Open and Save.

The new test opens both sample projects, marks Other modified, and asserts Close is enabled. It then drives Close twice on the modified project. The first time is a real Ctrl+W key click on the tree view with the cancel answer, which checks the shortcut routing. The second is runCommand with the discard answer. Both times it records the exact question text. It then checks the subwindow counts and the survivor's title, "Sample.ipj[*]". Finally it closes the unchanged project and expects no question, an empty MDI area, the reduced menu titles and Close disabled. Short qWait calls let the queued closes settle.